When a second copy of the app is launched, the running instance brings its main window to the front, but that raise-to-front code lives only inline in main(). The same bring-to-front behaviour should be reusable wherever a window needs surfacing, so it behaves identically everywhere.

Right now main() connects SingleInstance::raiseRequested to a lambda that does the whole job inline. It clears the minimized state and sets Qt::WindowActive, then calls show, raise and activateWindow. If QApplication::activeModalWidget() returns a modal, it raises and activates that too, so an open dialog is not left behind the main window. That logic is useful beyond the single-instance path. The main window is gaining its own dialogs, such as the about and login boxes, and these will probably want the same surfacing. Keeping the logic inline means it would get copied into each place.

I'll move it into a shared helper in dialogs/WindowHelpers.h and have main() call BringWindowToFront(&window). The helper should do what the lambda does now. It must keep the order: un-minimize, show, raise, activate the window, then raise any active modal. A test should check that a minimized window comes back unminimized and visible, and that an active modal dialog also ends up raised.